This file's local XML writer helper shares its name with another type that can be visible in the same translation unit, for example in combined builds. That probably makes the name ambiguous and breaks compilation. The file should build cleanly, with XML serialization output unchanged.

The file defines a small pugi::xml_writer subclass called StringWriter inside an anonymous namespace. It appends raw bytes into a std::string and has two users: the written() helper and OdfPageBatch::serialize(). An anonymous namespace limits linkage but not lookup. If another StringWriter is declared at global scope or pulled in by a header, or the file is merged with others into one unit, an unqualified use probably finds both declarations and is ambiguous. Which header or unit supplies the other name still needs a look.

I could qualify every use or move the helper into a named namespace. But giving the file-local type a distinct name is the smallest fix, and it cannot collide in the same way. The type is private to this file, so I only need to update the struct itself and its two uses. A plain build check pins this down, and so does a serialization test. That test should confirm that serialize() still starts with the XML declaration, followed by each top-level node printed raw in UTF-8.